Each request in a send run costs more in waiting than in work. After handing the request to the worker thread, the caller always waits in its event loop. The worker sleeps between requests and must be woken each time. When the platform is on the same machine and answers almost at once, these two round trips take longer than the request itself, so long runs are slow.

The caller also cannot do anything useful while a request is out. For example, it cannot record the previous step's outcome.

What is wanted:
- Quick replies are picked up without these costs.
- The window still stays responsive for slow replies.
- The caller can run its own work while the request is out.
- An error in that work surfaces only after the request has returned.

Today `RequestWorker::loop` takes the mutex once and holds it across iterations, releasing it only inside `m_wake.wait` and while the job runs. After every job it posts an empty queued call to the application object so that the caller's event loop wakes up. `run` stores the job, notifies the worker, and then goes straight into its event-processing loop until `m_done` is set, holding input back while `holdInput` says so. Each request therefore pays for two things: a condition-variable wake-up on the worker side, and a full pass through the Qt event loop on the caller side. The calling thread is idle the whole time.

I want both waits to be cheap when the other side is quick.

On the worker side, before taking the lock and sleeping, the worker spends up to `kSpinMicros` yielding and watching an atomic "posted" flag. A request that arrives just after the previous reply is then picked up without a sleep.

On the caller side, a new `await` step does three things in order:
- It spins the same way on an atomic "replied" flag.
- It waits on a second condition variable for at most `kDirectWaitMs`.
- Only if the reply still has not come does it fall back to the existing event-loop wait.

I keep the event-loop path rather than always blocking, because a slow reply must not freeze the window. I don't go the other way and always use the event loop either, because that round trip is exactly the cost I want to avoid.

The queued wake-up call is now posted only when the caller has actually entered the event loop, so fast requests leave no stray events behind. I record that state under the mutex in the same locked section where `wait_for` gives up. The worker reads it under the same mutex after setting `m_done`, so the worker either finds `m_done` already observed or knows to post.

`run` gains a `meanwhile` callback that runs on the caller's thread while the worker executes `send`. If `meanwhile` throws, I still must wait for `send` to finish before rethrowing. `m_job` points at the caller's function object, and `send` may touch state that unwinding would destroy. So I capture the exception, await the result, and then rethrow it.

Several small things have to line up:
- `m_posted` is cleared under the lock once the worker takes the job.
- `m_replied` and `m_inEventLoop` are reset when a new job is posted.
- The worker now takes the lock per iteration instead of holding it throughout.

The header changes to match: two new constants, the atomics, the second condition variable, and the new signature. `RunPacing::request` has to forward `meanwhile`, and callers have to pass one. The send-child test program now goes through `RunPacing`, so a step's outcome is recorded while the next request is out. Because statements of one step can then interleave with the next step's request, its step hook can no longer count steps itself; `SendRun` probably needs to report the step index with each statement, and that needs a look.

Tests should check the following:
- Crash injection at step S, statement K still aborts at the right point with that overlap.
- Results come back correct both for a send that returns at once and for one that takes longer than the direct wait, which exercises the event-loop path and its wake-up.
- An exception from `meanwhile` is rethrown only after `send` has completed.